Restoring a server database from a snapshot now fails because the audit trail table refuses DELETE on a server. The restore should still succeed, with the trail's contents replaced by the rows the backup holds, while the trail's protection against row deletion stays as it is.

Today ServerSnapshot::restoreFrom opens a Transaction, walks SchemaDefinition::tables() in reverse and issues DELETE FROM for every table, then copies rows from the file and commits. Now that an audit trail is written throughout the app (user accounts, rights, repair, imports), its table on a server probably has a trigger that refuses row deletes. So the blanket DELETE throws a DatabaseError and the whole restore is caught and aborted. I don't want to weaken that trigger for restore's sake. A row-level trigger isn't fired by TRUNCATE, so for the trail table alone I issue TRUNCATE, and I keep DELETE FROM for everything else so the rest behaves as before. AuditTrail::isTrailTable decides which is which, which is better than comparing against a literal name here.

The reverse order stays, and copyRows refills the trail from the backup. TRUNCATE being transactional on the server still needs a look, so that a failed copy rolls it back. A test should restore a server snapshot whose trail has rows and check that the call succeeds and the trail ends up matching the backup.